The web page of the gear-meshing program only speaks Japanese. Its title, the console's prompts and messages, the labels under the drawing and the download buttons come in one language, and the button labels are fixed short English phrases that never match the rest. A visitor who reads English cannot follow the dialogue. The page should offer Japanese and English and let the visitor switch at any time, before the program starts or while it runs. The title and labels should follow at once. The console's texts should follow from the next one on, and text already written stays as it was.

Right now webStart does three things in one call. It sets the title from utf8Text(ConsoleText::WINDOW_TITLE), allocates the WebPage and shows the session's first reply, then returns the page pointer. Every text goes through the one-argument utf8Text: presentTexts, the PROGRAM_ENDED line in presentAction, and the title. The key buttons and download buttons store a const char* label, and page.js pulls those labels through webButtonLabel and webDownloadLabel. The page has no notion of a language. Japanese comes from the text table, and English comes from the hardcoded button phrases.

The texts layer is taking a language argument, utf8Text(text, language). The console front end and the GLUT window already pass a Language through. DownloadButton now holds a PageText label rather than a string, and key buttons probably do the same. So the web entry points need a language of their own to pass. I'll store a Language in WebPage, Japanese by default, and have every utf8Text call in this file read page.language.

The visitor has to be able to choose before the first prompt appears, so creating the page and starting it become two calls. webCreate returns a WebPage that has not started. webStart(page) shows the labels and then the session's start reply in whatever language is set by that point. webSetLanguage can be called at either stage. It sets the language and re-presents the labels. It deliberately leaves alone anything already written to the console, because those lines are plain text on the page and rewriting them would mean keeping a history. A number outside 0..LANGUAGE_COUNT-1 returns 0 and changes nothing, so page.js can pass a value from a select element without guarding it first.

I considered keeping webButtonLabel and webDownloadLabel and having them take a language. The problem is that page.js would then need to know when to re-query all of them. It is simpler to have C++ push everything through a single presentLabels. That function sets the document language code, the title, the fixed labelled elements in PAGE_LABELS (the language switch's label and the drawing hint), and every key and download button by index through the new Module.page callbacks. With this in place the pull functions can go. page.js also needs to list the choices, so webLanguageCount, webLanguageCode and webLanguageName expose them. Each name is the language in its own script, taken from PageText::LANGUAGE_NAME, and "" comes back beyond the range, following the same convention as the other index getters.

page.js has to follow along. It needs setLanguage, label, buttonLabel and downloadLabel on Module.page. It has to call webCreate, then possibly webSetLanguage, then webStart, and stop calling the removed label getters. index.html needs elements with the ids language-label and drawing-hint. The loader-side module separately takes a language number for webNeedsServerText and webWindowTitle and falls back to Japanese, so that text can match the chosen language before the main module loads. Whether page.js picks the initial language from the browser still needs a look.

Tests should establish several things. A freshly created page is in Japanese. Setting English before webStart gives an English title, English labels and an English first prompt. Switching during a run relabels everything immediately and leaves earlier console lines as they were. Out-of-range numbers return 0 and leave the language unchanged. The language getters return "" past the end. The PROGRAM_ENDED message appears in whatever language is current at the moment the program ends.